On a printed receipt, the header block between "Customer ID:" and "Media:" should keep the same height whatever data the customer has. Empty box numbers already keep their line, but a customer with an empty address probably loses a line, so the rest of the page moves up. The address line should keep its place even when the address is empty, so receipts line up the same way every time.

The existing test only checks that clearing `boxes` leaves the line count between "Customer ID:" and "Media:" on page 1 unchanged. It never sets or clears the customer's address, so it cannot catch the address row being dropped when the address is empty. I suspect the printer skips a row for a blank address, or lets a blank string take no height. The printing code needs a look to make the address row render as an empty line, the same way box numbers already do, and not collapse. That fix belongs with the box-number handling rather than in some padding added later in the layout, so the two empty-field cases behave the same way.

For the test, I will widen the existing case rather than add a new one, because the measurement and the fixture are the same. First I set the ACME address to a real value and print with `boxes = "B-1"` to get the full line count. Then I print with empty boxes. Then I clear the address through `server.Admin().Run` and print again. The full count must be positive, and the other two counts must equal it. Doing the updates in this order also covers the case where both fields are empty at once.